The link check (and the other database checks) walks every data row in each sub database and does a few small reads and writes per row. Each statement runs on its own, so SQLite takes and checks the file lock every time, and that locking costs more than the work itself. On large archives the check is much slower than it needs to be. The check should run much faster. Repairs it has already made must still be kept on disk as it goes, and must stay kept if the user cancels.

Right now the database layer gives me `exec`, `changes`, `Transaction` and `Savepoint`, and every statement outside an explicit transaction autocommits. A walk like `AnalyseLinkTo`, which touches each PICTURES row and looks up its document in the main file, runs in autocommit on both connections. Each statement therefore locks the file and, when it writes, waits for the disk. Wrapping the whole walk in one `Transaction` would fix the speed. But nothing would be durable until the end, and a cancel or a crash would throw away repairs already made. I want a middle ground: one transaction held open, committed and reopened from time to time.

For this I add `HeldTransaction`. Its constructor begins a transaction only when the connection is open and not already in one, using `sqlite3_get_autocommit`, because inside someone else's transaction there is nothing to hold. `checkpoint()` commits and begins again, but only when something was written since the last time and at most once per 250 ms. I detect "something was written" by comparing `sqlite3_total_changes`, so a read-only stretch never pays for a commit. The destructor commits, and rolls back only if the commit fails, so whatever was repaired stays repaired. That is why I need `totalChanges()` and `inTransaction()` on `Database`.

Edge cases: `m_lastCommit` starts at 0, so the first checkpoint with changes commits at once. In `checkpoint`, COMMIT runs only while a transaction is still active, in case a failed statement already ended it. The engine-level wrapper has to keep the connection core alive, because the walk disconnects and replaces `m_AdoCnPdb`. That is why the hold lives in an inner scope per sub database. Tests should pin down four things: writes survive a mid-walk abort, nesting inside an outer transaction does nothing, a read-only walk issues no commits, and checkpoints are throttled.